The configuration file reader has its own strict rule for whole numbers: an optional sign, decimal digits only, and a value that fits in 32 bits. The new Configure window and the File Load/Save commands need exactly the same rule. I want one shared definition, so a value the form accepts is always one the file reader accepts, and the other way round.

Today `StrictInteger` lives as a file-local helper beside `TrimField`, and `ReadConfig`'s `integer` lambda calls it. It takes an optional leading '-' or '+'. It rejects an empty remainder or more than 10 characters after the sign, and it rejects any non-digit. It then accumulates the digits in 64 bits, applies the sign, and rejects anything outside `INT32_MIN` to `INT32_MAX`. The configuration form being built around the main window probably has to validate the same fields when the user types them. A second copy of this function there could drift from this one. I am moving it into `toolkit/WholeNumber.h` as `WholeNumber` and making the lambda call that instead. I am not loosening the rule here, for example to something like `std::stoi`, which would allow spaces and trailing text.

The behaviour must not change. "+" or "-" alone is rejected. "2147483648" is rejected, while "-2147483648" is accepted. Eleven digits, even with leading zeros, are rejected. Embedded spaces are rejected, because trimming is the caller's job through `TrimField`. A test of the shared function should pin down each of these. Any other uses of `StrictInteger` in the project also need a look before it disappears.